Each GL object that draws in its pose repeats the same state setup: push attributes and client vertex-array state, switch to the modelview matrix, push it and multiply by the pose. The splat, point-list and graph objects each spell this out by hand. Their runAction switches also each decode the next/previous colour-map rows themselves. The aim is to have one shared path for each, so the objects stay consistent and new ones are simpler to write.

Today drawCentres in the splat object pushes GL_ENABLE_BIT, GL_LIGHTING_BIT, GL_CURRENT_BIT and GL_POINT_BIT. It then pushes the client vertex-array attribute, selects GL_MODELVIEW, pushes the matrix and multiplies it by pose, all inline. The point-list and graph objects carry the same five-call sequence with different attribute masks. I'm pulling that into a helper, pushPoseAndArrays, in the shared GL state module. It takes the attribute mask and the pose, so each caller keeps its own mask. The popping at the end of each draw stays as it is, so the pops still have to match these pushes. I need to confirm that the client-attrib pop and the matrix pop are still there after the call. I'm not folding in the clipping-plane variant, withPose, which the sliced objects use. That one doesn't touch client arrays and handles clipping planes, so it's a different shape.

In runAction, the NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP cases go away and a default that breaks takes their place. The colour-map rows should be dispatched through stepColorMap from their binding flags before runAction runs. I still need to check that the shared dispatch really does that for this object. If it doesn't, those keys stop doing anything here. A test should press both colour-map keys on a splat object and check that the map index steps by +1 and -1. It should also check that the GL matrix and attribute stack depths are unchanged after drawCentres.